ShowCalibrationFigure wraps each best-effort step in its own failure-ignoring call, so three near-identical wrappers sit in a row. Runs of independent steps, each allowed to fail on its own, should read as one grouped block. Each step must still run even if an earlier one fails.

Right now ShowCalibrationFigure calls ui::ignoreFailure three times in a row. The first call activates the calculation workbook. The second ensures the calibration figure sheet exists, makes it visible and sets it as the active sheet. The third sets SignalSelection to VeryHidden. The steps do not depend on each other, and a failure in one must not stop the next. Other places have the same pattern, for example CloseSession hiding its sheets and the drive/dir restores. So I am grouping these runs with ui::eachIgnoringFailure, which takes a list of lambdas and ignores the failure of each one separately. I am not merging them into a single ignoreFailure lambda, because then the first failure would skip the rest.

The capture modes stay as they are. Only the middle lambda needs [&], for view. Everything after the block is unchanged: activeWindowState, the separate w.hide() guard, and the hook call. A test should make EnsureCalibrationFigureSheet throw and check that SignalSelection still ends up VeryHidden. It should also make calculationWorkbook fail and check that the figure sheet still becomes visible and active.